Every post-tool hook note in the model's context carries the tool's whole result. The tool message beside it carries the same result, so each document read reaches the model twice and the context pressure rises for no reason. The note should name only the operation and its outcome: whether it succeeded, or the short error. The log must keep the payload whole. Runs recorded earlier, whose policy documents say nothing about this, must still replay to the same log entry for entry. Their recorded context pressures depend on the old, full notes.

Today the projection renders a hook record as a system note with the header "Host hook from durable log:N (phase/name):" followed by the compact JSON of the whole hook result. It estimates the note at the record's stored est_tokens. For a post-tool hook that payload holds ok, op and a result member, and the result is the tool's whole output. That output is already in the tool message, so every read is counted and sent twice.

The note needs trimming, but not in every case. A model call's record carries the context pressure its projection produced. If I change the rendering for everyone, a stored trace replays to different pressures and so to a different log. So the behaviour has to be a policy member, hook_notes_repeat_tool_results, on StaticPolicy. The default-constructed policy leaves the result out. A document that lacks the member decodes to notes that repeat the result, because any such document was written before the trim existed. I considered versioning the whole document instead, but a single boolean with an asymmetric decode default is the smallest thing that keeps old traces exact. It also follows how the reader already treats missing trailing members.

This file is the policy document test suite, so it pins the serialization side. The full static policy sets the flag to true. The writer emits "hook_notes_repeat_tool_results" after compaction_high_water_percent, as false for the freshly written policy in the field-order test. It also appears in the sorted key list of a stored routing base. On decode, a minimal document and the defaults used across the read cases expect true. A case with the member explicitly false gives today's policy. The positional form takes it as the slot after the compaction percent, before any ignored extras. A non-boolean such as 1 must fail with the message naming the invalid member and saying "expected a boolean", like the other member errors.

The edge cases that matter live in the projection. Only a PostTool hook whose payload is an object containing "result" is trimmed, and then all other members are kept. A failure payload therefore keeps its short error, though it has no result to drop. A pre-tool payload that happens to have a result member stays whole, and so does a post-tool payload that is a plain string. When trimmed, the note should be estimated as sent, with estimate_value_tokens on the trimmed JSON. The record's est_tokens counts the full payload, and using it would overstate pressure and undo the point.

Besides this file, StaticPolicy gains the member and its equality. The document reader and writer handle both the named and positional forms. The projector consults the policy. The header comment's description of hooks changes from a rendered result to a rendered note. Replay needs a fixture trace recorded with whole notes, with a test showing it rebuilds entry for entry under its decoded policy. The same events under the trimmed policy should yield a different log, which shows the flag actually matters.

So tests should pin the written member and its position, the decode default of true when absent, explicit false, the positional slot, and the boolean type error. The projection tests should pin the trimmed text and its estimate for each phase and payload shape.